The batch tool can run or resume an evolution, but it cannot take a brain recorded by a run and evaluate it again on its own. Users want to replay a saved brain once, see whether its fitness matches the recorded one, and optionally dump its trajectory to a CSV for inspection.

Today TBatchOptions carries everything for a new run or a resumed one (the arena, seed, checkpoint cadence, ResumeFolder, Force), and ParseBatchOptions refuses unknown or repeated options and anything a run would refuse. A replay is a third mode. It needs two more paths: ReplayFile for the brain and TrajectoryFile for the optional CSV. Both are read through the existing PathValue helper, so they get the same handling as --resume. I am adding fields to the existing options rather than a separate options type. That way ReplayBatch can reuse Has("--seed") and ExperimentFile, and the parser stays a single pass.

The edge cases belong in the parser. In replay mode, only --experiment, --seed and --trajectory make sense, so any other option next to --replay is a usage error. --trajectory without --replay is also an error. The header comment has to state these rules alongside the existing throws. Tests should check that --replay alone parses, that --replay with --generations or --arena throws TUsageError, and that a lone --trajectory throws. I also need to check that the missing-arena rule does not fire when --replay is given.